Column-name matching in the ODBC query code ignores case through the C library's locale-aware lowercase routine. Under some locales it can also treat non-ASCII bytes as equal. It should fold ASCII letters only, the same way the rest of the project compares names.

Today OdbcQuery::SameName compares lengths first. It then lowers each byte with std::tolower (cast through unsigned char) and compares. std::tolower follows the current C locale. With a single-byte locale other than "C", bytes above 127 can fold too, so two different column names could count as the same. The profiles code, the CSS helpers, the mail header check and the program-paths extension check each carry their own copy of ASCII-only folding. Those copies are being moved onto the shared routines in text/ascii.h. This copy is the odd one out because it depends on the locale.

I'll make SameName call AsciiEqualNoCase rather than keep a local loop. That gives one definition of "same name ignoring case" across the project. I keep SameName as a thin wrapper so its callers stay untouched. I'll also drop the <cctype> include, after checking that nothing else in this file still uses it. A test should pin three cases. Names that differ only in ASCII case match. Names of different lengths don't. Names whose bytes above 127 differ stay distinct, even under a non-"C" locale.